The test helper that builds PNG files in memory describes each picture with a struct and a local both called "spec". In the decode tests the builder function is also called Spec, and each case holds a member named spec. With the new drawing test for large upright quads also relying on these helpers, the word reads as if it meant a test specification rather than the picture itself. I want the struct, the locals and the decode tests' builder named for what they hold: the picture's size, colour type, depth, palette and raw rows. Behaviour must not change.

Today the header defines a struct called PngSpec with a width and height (both 2 by default), a colour type (RGBA by default), a bit depth (8), an interlaced flag, a palette, palette alpha, and raw row bytes. MakePng takes it as `spec` and writes it through libpng's write struct into a string. It sets IHDR from the fields, adds PLTE and tRNS only when their vectors are non-empty, enables interlace handling when asked, and derives the row stride as rows.size() / height. MakeRgbaPng fills a PngSpec by unpacking each 32-bit RGBA value into four bytes, high byte first.

Nothing in this is broken. The trouble is the name. In the decode tests, DecodeCase carries a `spec` member, a free function Spec(...) builds one, and the cases read as "Spec(2, 1, PNG_COLOR_TYPE_RGB, 8, ...)". Next to test names and the SCOPED_TRACE case names, "spec" blurs into "what the test expects". What the struct really describes is how a picture's bytes are laid out before encoding. I am also adding a drawing test that builds a 1024 by 768 half-red, half-blue picture through MakeRgbaPng. That is a good moment to settle the vocabulary before more call sites pile up.

I considered keeping PngSpec and only renaming the builder function, or adding a type alias so old spellings keep compiling. An alias leaves two names for one thing, which is the confusion I want gone. Renaming only the function leaves the member and the type out of step. So I rename the type to PngLayout, the parameter and locals to `layout`, the DecodeCase member to `layout`, and the helper Spec to Layout. The field names stay as they are: width, height, colourType, bitDepth, interlaced, palette, paletteAlpha, rows. The palette cases in the decode tests assign those fields directly.

This must be purely mechanical. The IHDR call, the conditional PLTE and tRNS, the interlace handling, the stride calculation and the row pointer setup all keep their exact logic with only the identifier swapped. The byte order in MakeRgbaPng stays the same. One subtlety is the const_cast on the row data, which libpng needs because png_write_image takes non-const row pointers. It stays. The stride still assumes rows divides evenly by height, as before. MakeSolidPng and anything below it should still compile, but they need a look to confirm they don't construct the struct under its old name. Other test files that include this header probably need the same rename too, so I'll search the project for PngSpec and for `.spec` on DecodeCase.

What changes alongside is the decode test file: the struct member, the builder, and every case that calls it, including the 16-bit grey-alpha case and the interlaced rgb16 case. The renderer work is separate in substance. It covers the narrower clip margin and the upright-quad stretched copy. It only touches this header through MakeRgbaPng in the new drawing test.

For testing, the existing PngDecode cases are the check. Every colour type and depth should still decode to the same first and last pixels: rgba8, rgb8 gaining opaque alpha, palette with transparency, two-bit palette, one-bit grey, grey8, grey alpha 16, and interlaced rgb16. If any expectation shifts, the rename touched something it shouldn't have. The new large-picture drawing test additionally exercises MakeRgbaPng at full-screen size.